Building a half-edge mesh from triangle soups with random or poorly ordered connectivity is slow. Nearly every edge lookup while linking triangles asks for a vertex pair that does not exist yet, and it still pays full price. It walks a vertex's pair list, taking a cache miss at each step, or it probes the overflow table. Those misses should be cheap, and the memory each upcoming triangle will touch should be in cache before it is needed.

Today findHalfEdge takes the smaller vertex lo and the larger one hi. If lo's list is below PAIR_LIST_LIMIT, it walks mPairList from mPairListHead[lo], following next links until it finds a match or runs out. Otherwise it probes mOverflowEdges. With random connectivity the answer is almost always "absent", so each failed lookup costs either the whole walk, each node a likely cache miss, or a table probe. I want a cheap negative test stored right beside the list head. So mPairListHead becomes a small struct: the newest pair index plus a 32-bit mask, with one bit per hash of hi for every pair under lo. A multiplicative hash keeps the top five bits to pick the bit. listHalfEdgePair sets the bit for every pair, including pairs that go straight to the table and pairs for hubs. findHalfEdge returns UNINITIALIZED early when the bit is clear. The mask only gains bits and never loses them, so a false positive just falls through to the existing search. It can never hide a real edge.

There are a few knock-on changes. The resize no longer passes UNINITIALIZED, because the struct defaults cover it. The toTable lambda now hashes from lo and hi directly instead of decoding the half-edge. Separately, I add prefetchEdges so that addTriangles, AHEAD triangles early, warms the head entries and tables for the corners that are already known. It skips any corner that is still UNINITIALIZED. Tests should check that every edge is still found, including in hub vertices past the limit, and that absent pairs return UNINITIALIZED even when their bit collides with an existing pair's bit.